Printing statements should go straight to the default printer, with no printer dialog. When no printer is installed, the user should be offered the option to save the statements as a PDF instead. Both a failed print and a PDF that cannot be written should be reported to the user, not fail silently. Callers also need to know how the job ended.

This file already uses the copies, job, layout and source-lookup helpers. I need one place in it that runs a whole print job for a list of Statement values. It checks env.printerMissing(). If a printer exists, it calls printToPrinter with empty options and env.documentName, and treats anything other than PrinterOutcome::Printed as an error, reported with env.tell and messages::printerError(). If no printer exists, it asks env.choosePdfFile for a file name. An empty name means the user declined, and nothing is reported. If writePdf fails, the user is told with messages::pdfNotWritten(fileName). I return a small outcome enum with four results: printed, saved as PDF, declined, or failed. That lets callers tell a cancel apart from a real failure. It also keeps all messages to the user in this one helper, so callers do not repeat them.

I route the dialogs and messages through PrintEnvironment so a test can fake a missing printer, a cancelled file choice, or an unwritable path. Tests should cover each outcome and check that a message is shown only in the two failure cases. The output and preview headers have to be included here. The dialog header now includes prompts.h in place of printjob.h, and its callers probably need a look.